When a read needs an EWF chunk that is already scheduled for read-ahead but no worker thread has started on it, the reader blocks until a worker gets to it. With busy workers this stalls foreground reads behind background prefetch. The reader should fetch such a chunk itself.

Right now, once a reader finds a cache slot for its chunk that is not ready, or gets one from roomFor, it waits on cache.changed whenever the slot is null or in the Pending state. Pending covers two different cases: a worker is actively reading the chunk, or the slot is just sitting in cache.queued. Only the first case needs waiting. In the second, the reader is blocked on work nobody has started, and it also sits behind whatever read-ahead the workers are doing.

While holding the lock, I look up the slot's index (chunk minus cache.chunks.data()) in cache.queued. If I find it, I erase it and go on to claim and read the chunk here. If the slot is not queued, I keep waiting, as before. When no slot exists yet, roomFor still runs, and the reader still waits on null. Because the erase happens under the lock, a worker can no longer dequeue that index. It is probably worth checking that workers cope with indices that disappear from the queue and that claim is valid on a slot that is already Pending. A test should stall the workers, read a chunk that was queued for read-ahead, and check that the read returns and the chunk is read only once.